Whether a game run has finished is currently guessed from whether the run report already has a last line. A quit mid-run can therefore be taken as a normal end, or a finished run can end without showing its result at the terminal. The game itself should say how the run ended, so the quit line and the result line each appear exactly when they should.

Today StartUp catches PlayerQuit from Main. If run.Report.LastLine() is non-empty, it treats the quit as the closing Enter of a finished run; otherwise it rethrows, and RunGuarded says the quit line. ShowResultAtTerminal also returns early when the last line is empty. So a non-empty report line stands in for "the run ended". That proxy breaks whenever the report holds a line before the run is over, or has none after it ends. I would rather have Main report its outcome directly than keep patching the check on the report.

Main will return a run-end value. StartUp throws PlayerQuit only when that value is Quit, so RunGuarded still says the quit line. Any other value leads to ShowResultAtTerminal, which then no longer needs its empty-line guard. Main's signature and its callers have to change, and Main itself must turn Ctrl-D at the last Enter into an ended run instead of a quit; that part still needs a careful look. Tests should pin three cases: a quit mid-run gives the quit line and no result; a normal end gives "今回の記録：" plus the report line; Ctrl-D at the final prompt counts as an end.